On the FIR/limiter side, activating a filter set or copy mode for one DSP while keeping the other as it is does not leave the kept DSP alone. When a copy mode is left unchanged, the DSP program is chosen as if no mode were set. A kept set's coefficients are also loaded again, which overwrites coefficients the DSP copied and disturbs a filter that should keep running. A kept DSP should be touched only when its program really has to boot.

In `CZunFIRLimManager::activate`, each DSP's program comes from `ZunDSPProgramInfo::linkedProgID(modes[d], …)`. When `modes[d]` is `ZunC::Unchanged`, that value goes straight into the lookup, so the program does not reflect the copy mode the DSP is actually running. It probably picks a different program and forces a needless boot. For an unchanged mode I want to use `m_zun->CopyFIRCoeffsMode(d + 1)`, the mode in force now. After `ActivateDSPProgram`, every non-null `set[d]` goes through `ActivateFIRFilter` (the second only on a double board), including sets the caller asked to keep (`ids[d] == KeepSet`). Reloading a kept set replaces whatever the DSP is running, copied coefficients included.

A kept set only needs loading again when the DSP actually boots, because a boot clears its coefficients. So I need to know whether the programs are already running. The program manager already makes that comparison against the status image inside `activate`. I'll move it into a public `ZunDSPProgramManager::isRunning(id0, id1)` so the early return there and this caller use the same test. It compares `Cmd_1_DSP_ID` only on a double board. I have to call it before `ActivateDSPProgram`, because afterwards the image would report the new programs. Tests should cover three cases. First, keeping one set with an unchanged mode reloads nothing on that DSP. Second, changing the other DSP's mode so a boot happens reloads the kept set as well. Third, on a single board the second DSP's ID is ignored.